The code that walks a folder tree exists twice: once in the file-system helpers behind `walkBelow` and `totalSizeBelow`, and again in the tree copier's planning step. Each copy does its own descriptor handling, skips "." and "..", stats entries without following links and steps into subfolders. Any fix or change in behaviour has to be made in both places, and they can drift apart. I want one shared walker in the POSIX platform layer that both callers use. Current results must stay the same: unreadable entries are skipped here, the copier keeps stopping with an error, and totals are unchanged.

Today this file has a private recursive `walkFolder`. It turns the descriptor into a listing with `fdopendir` and skips "." and "..". It stats each name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, hands the folder descriptor, name and stat to the visitor, then opens subfolders with `O_NOFOLLOW` and recurses. Anything it cannot read it silently passes over. `walk` opens the start path with `O_DIRECTORY` but without `O_NOFOLLOW`, so a link to a folder at the top is followed. The copier has the same loop with different error handling: it reports the failing relative path and stops. Keeping both is the real problem.

I'll give both callers a shared `posix::Directory::walk`. It takes an already open folder descriptor and a callback that receives an `Entry` with the folder descriptor, the name as a `std::string` and the stat, and returns a bool. An `OnError` policy covers the two callers. The copier passes `OnError::Stop` plus an out-parameter for the failed path. Here I rely on the default, which must mean skipping unreadable folders and entries, since that is what these helpers have always done. I'll confirm that when I write the header.

This file keeps the top-level open in a small `openTop` that returns a `posix::FileDescriptor`. The special rule stays visible where it matters: the start path may be a link, but nothing below it is followed. The owning descriptor also replaces the old reliance on `closedir` closing the root. The walker must not close the descriptor it is handed, or it would be closed twice, so I need to check the walker duplicates it before `fdopendir`. If the open fails, `walkBelow` visits nothing and `totalSizeBelow` returns 0, as before. My callbacks always return true because neither helper stops early.

`totalSizeBelow` keeps its link rule. A link whose target `fstatat` cannot resolve adds nothing. Otherwise the link's own `st_size` is added, not the target's. The name is now a `std::string`, so it goes through `c_str()`, and the entry's folder descriptor is still valid during the callback. With `<dirent.h>` gone from both files, all the listing code lives in the new walker.

Tests should pin down these points. A nested tree reports every file and folder below the start exactly once, without "." or "..". A symlinked start folder is followed, but links inside are not descended. An unreadable subfolder is skipped without ending the walk under the default policy, but stops the walk and names the path under `Stop`. The total ignores dangling links and adds the link size for working ones. A missing start path gives 0.